The parameter manager reads and writes its parameters file with a parser of its own, while other parts of the program (the database connection file, the payroll INI file) each have their own hand-made INI reader too. They disagree on details such as comment markers and spacing, so a parameters file can follow different rules from the other INI files it sits next to. I want the parameter file to be read and written by the same INI handling as the rest of the program. The stored format, the error messages with line numbers and the group-ordered save should stay as they are.

Today `TUqParamManager::LoadFromFile` opens the file itself and returns quietly if it does not exist. It splits the UTF-8 text on newlines and skips blank lines and lines starting with ';'. A bracketed line sets the current group. Every other line must look like `name=kind:text`. A line without '=' at a position above zero, or without ':' after it, throws "File dei parametri … non valido alla riga N.". A failure inside `SetParams`/`fromKind` is rethrown with the same prefix plus ": " and the message. `SaveToFile` builds the text by hand, one `[group]` block per group in QMap key order, and writes it through `QSaveFile` so a failed write keeps the old file.

The trouble is that this is another private INI dialect. The project is moving to a shared `platform::IniFile`, and the connection settings loader is switching to it as well. Keeping a separate parser here means comments, whitespace and section handling can drift from the other INI files. So I want the loader to take the entries of an `IniFile` and only interpret the value part, `kind:text`, which is the one thing specific to this file.

With the generic reader, each entry gives me `section`, `key`, `value` and its source `line`. I only have to find the first ':' in the value, pass the left part as the kind and the rest as the text to `fromKind`, and hand the section to `SetParams` as the group. Both error shapes stay the same. I fold them into one small lambda so the "." case and the ": message" case share the prefix, file name and line number. A value with no ':' still fails with the plain message. A line with no '=' is now the reader's business, not mine, and I need to check how `IniFile` treats it. I also need to check whether constructing an `IniFile` on a missing file yields an empty file or throws. The old loader returned silently, and callers probably rely on that. The connection loader checks `isFile` before constructing, which makes me want to confirm this. The line number has to be the real line in the file, including comments and blanks, or the messages become misleading.

For saving, I don't want to edit an existing file in place. The parameters file belongs entirely to the manager, and a parameter that no longer exists must not linger. So I start from `IniFile::blank(fileName)` and set every value. I group the entries by group in a QMap of entry pointers so sections still come out sorted by group name, then call `save()`. What I need to confirm is that `save()` still writes aside and moves the file into place, and that it reports failures as a `platform::Exception`. The old "Impossibile scrivere…" message goes away, and any caller or test matching on it needs a look.

The QFile and QSaveFile includes go and `IniFile.h` comes in. The parameters file's own tests should pin down a few things. A save then load must give the same names, kinds, values and groups. Sections must come out in group order. A value missing ':' must give the error with the correct line number when comments and blank lines come before it. A bad kind must give the ": message" form. Loading a missing file must behave as before.